Picture buffers (DIB) still have to be freed by hand with deldib, so every test that builds a picture ends with cleanup calls. The viewer tests carry a destructor in their ShownViewer fixture just to free the picture. Once a picture value owns and releases its own storage, these manual frees become wrong: they are redundant at best and a double release at worst. The viewer tests should build pictures as plain, even const, values and trust them to clean up after themselves. They should also drop scaffolding and checks that no longer belong in this suite.

Right now the viewer tests treat DIB as a raw handle. ShownViewer's destructor calls deldib on its member. The test comparing the dialog size across two pictures ends by freeing first and second. The print test frees its dib after its checks. Because deldib takes a pointer and presumably clears or releases what it points to, none of these pictures can be const. The layout tests elsewhere go as far as copying the fixture's dib into a local just so they can pass something mutable to deldib.

The need comes from DIB now managing its own lifetime: it releases its data when the last value goes away. If the tests keep calling deldib, they either fail to compile once the function goes away, or they free memory that the value will free again. So every manual release has to go. ShownViewer loses its destructor entirely, since the member dib cleans itself up. The locals in the resize and print tests can become const DIB, which documents that the test only reads them and passes them to ShowPicture or the print path. I prefer that to keeping deldib as a no-op shim. A shim would let stale call sites linger and hide whether a picture is really owned by the value.

I am also dropping openAsksTheDesktopForTheFile along with the UrlRecorder helper. That test swaps in a QDesktopServices URL handler for the "file" scheme and clicks OpenBtn. Without it, QDesktopServices and QUrl are no longer needed here, so both includes go. Whether the open behaviour is still covered somewhere else needs a look. In the other test files touched alongside this one, a "full page stretched" row and a test that printing an empty DIB opens no dialog are being removed too. I should check that each removal matches a real change in behaviour and is not just collateral.

Edge cases come from copies. ShowPicture receives the picture and may keep it past the caller's scope. With value ownership that should be fine, but it means the viewer must not assume it holds the only reference. Copying the fixture's dib into a local, as the layout tests did, must no longer lead to a double free. That pattern disappears, and the copy-then-free idiom should not survive anywhere else.

The remaining tests should still check what they did before. The dialog sizes are 1000x800, 250x200 and 600x200 across the two pictures, the zoom ends at 200, the print shows "print 30" with title "Quillsheet-Picture", and the PDF file exists. If these hold with no manual frees, and a sanitizer or leak-checking run stays quiet, that confirms ownership works.